The solid internal pair force is currently built as stress times direction times V0_i V0_j / r. That quantity has units of N·m³ and is not a force, so at millimetre spacing a struck solid barely pushes back. The pair force should be a proper SPH stress divergence with force units. The test's all-pairs reference definition must agree with it.

This test's brute-force reference forms the traction t from the summed stresses st and the unit vector e. It then scales t by V0_i·V0_j/r, exactly as sph_solid_compute_internal_acceleration does. So the reference and the production code agree with each other, and both are dimensionally wrong. Dividing by r instead of multiplying by a kernel gradient leaves N·m³. At a 5 mm spacing this is about 10^5 times too weak. I am switching the production loop to the symmetric stress divergence f = V0_i V0_j (σ_i+σ_j) e |dW/dr|. It uses Wendland C2 at h = max(h_i, h_j), because that support is the reference neighborhood.

I add a factor of 2 to the formula. The stresses are combined in st before t is formed, and I should check whether st holds the sum or the average of σ_i and σ_j. This test has to mirror the new formula independently rather than call sph_wendland_c2_dwdr. So I write the C2 gradient out inline, using 21/(16π h³) and dW/dr = −fac·5q(1−q/2)³/h. The equality then checks the helper as well as the neighbor traversal. Pairs with q near 2 get a vanishing force, which is expected. The max(h) choice keeps the pair symmetric, so the pair forces added to acc[i] and acc[j] stay equal and opposite.